When the Python binding checks bytes in memory or a binary file object, the command's open settings are ignored. The decompression choice, for example, is dropped, and these inputs are always prepared with default options. They should honour the same settings a path or the command line would, so results match.

Today memory_source and file_object_source in this header take only the data (and, for file objects, the shared slot for a raised exception). Their definitions call check::detail::prepare with an empty options object and false. Whatever the caller parsed is therefore lost. That includes settings.decompress. The binding builds a check::OpenOptions for a path too, but a default one rather than one from cli::Settings, so the object paths are not the only ones that drop the settings.

I considered letting each source read settings itself. Passing a const check::OpenOptions& is narrower, though: the source layer stays free of cli types, and prepare already takes options. Both declarations and definitions gain the parameter, and every caller, probably the object-opening code in the module file, must pass open_options(settings). The trailing false argument stays as it is. A test should check bytes and a file object holding compressed data with decompression turned off and turned on, and confirm the results follow the setting as they do for a path.